On sway, when I pick a colour from the screen, the compositor draws the mouse pointer into the captured image. The pixel I am trying to pick is usually the one under the pointer, so I get the cursor's colour instead of what is really on screen. The capture should show the screen without the pointer. Afterwards the pointer should come back exactly as it was, whether the capture succeeds, fails, or the picking session is closed.

Right now `CaptureScreen` calls `m_capture->capture()` straight away. On sway the copy includes the cursor, so the picked pixel is the cursor's colour. The `ask` helper already sends IPC requests, but it only maps `Ask::Tree` to GetTree and sends everything else as RunCommand. Sway's `hide_cursor` can hide the pointer after a timeout, so I will send `seat * hide_cursor 1` and then capture. Before that I need the user's current setting so I can put it back. That means adding GetConfig to the mapping, then building the restore command from the config with `swayipc::restoreHideCursor`. That helper lives in the swayipc code and still needs checking.

Only the restore command is kept, in a function-local static that starts empty. `restorePointer` swaps it back to empty before sending, so calling it twice is harmless. That matters because the session calls it on `captured`, on `failed` and again in its destructor. The restore is sent with `qApp` as its context, because the session may already be gone by then. If sway is absent or the config query fails, `hidePointer` just runs `then` and leaves nothing to restore. After the hide command I wait a few milliseconds (`singleShot(3, …)`) so sway can draw a frame without the cursor before the capture asks for one. This is a heuristic and not a guarantee.

Tests should check that repeated restores send only one command, that failures skip the hide and skip the restore, and that the saved command matches the config's original `hide_cursor` lines.